Trailing comments in this file, and across the project, are spaced inconsistently: some sit three or more spaces after the code, and some are hand-aligned into columns. The code should follow one consistent formatting style, so that reviews are not cluttered with whitespace noise and a formatter can be run without churn.

In this file, two trailing comments use three spaces before the //. One closes the anonymous namespace after Widen. The other explains why rowBytes in WriteShot needs no padding, since w * 3 is already a multiple of four. Other files share the same pattern: aligned comment columns in structs and constant lists, an over-long for loop, an unsorted include block, and a lambda parameter list wrapped by hand. All of it probably comes from one formatter run with a two-space trailing-comment rule, a column limit, and sorted includes.

For this file I only need to bring both comments down to two spaces. I won't realign anything or reword the comments, because that would add diff noise that a formatter pass exists to prevent. The change is whitespace only, so behaviour cannot change. The existing tests should pass as they are, and no new test is needed. A formatting check in CI would be the thing to catch a regression.